The presenter and the window model lose some state that both now need. A multi-line text's cursor position does not survive being sent across, so Enter, Up, Down, Home and End cannot act at the right place. A window's alert keys do not reach the presenter when the window opens or changes. And when the user maximizes or restores a child window, the presenter cannot report it, because the reader rejects that action kind. All three should round-trip intact.

The serialization here runs through shared fields() templates, so one list of io(...) calls drives both writing and reading, and the order is the wire format. The ControlState list ends at image and fit, so cursor is never carried. WindowState ends at maximized and WindowChanged at maximized too, so alerts never travel. The model side already builds a WindowState with the alerts as a std::vector<int>, and the presenter reads state.alerts. For ActionKind, get() calls r.enumerated with a range from Type to ColumnWidth, so anything later is refused. The presenter now sends ActionKind::Sized on a WindowStateChange.

My fix appends cursor to the ControlState fields, appends alerts to WindowState and to WindowChanged, and raises the ActionKind upper bound to Sized. Putting the new fields at the end of each list keeps the existing fields in place, and because one template serves both directions, writer and reader stay in step. I still need to confirm that Sized is the last enumerator, because otherwise the bound either lets through values that do not exist or cuts off valid ones. I also need to check that a put/get pair exists for std::vector<int>, and whether anything in Hello needs to change now that the format differs. A negative cursor must survive as it is, since cursor_of reads a negative value as the end of the text. Tests should round-trip a ControlState with a cursor, including a negative one, WindowState and WindowChanged with several alerts, and ActionKind::Sized. They should also check that the value just past Sized is still rejected.